Adding a source image to a parameter tree group always makes a copy of its pixels, because the caller might refill its matrix afterwards. A host that is done with its matrix and just wants to give it to the library still pays for a full copy. With five-megapixel pages and several groups, that copy is a real cost. A caller should be able to hand its matrix over, both when adding to one group and when adding to several groups at once. When nothing else shares those pixels, the library should keep that matrix without copying it. When the pixels are still shared, the library should keep copying as it does today.

Today `AddSourceData` forwards to `AddSourceDataToGroups`. That function hashes the image once and then calls `AddHashedSourceData` on each group with the id. Per its comment, `PN_SourceImage::AddHashedData` keeps a copy of the pixels when it makes a new result. This is the right default for an lvalue `QZRef<QZMatrix>&`, because the host may write the next frame into it. The call carries no signal that the caller has given the matrix up, so the library has to assume it might not have.

I'll add rvalue overloads of both `AddSourceData` and `AddSourceDataToGroups` so that `std::move` is the way a caller says it hands the matrix over. Each overload moves the ref into a local and calls one private `AddToGroups` with a `handedOver` flag. The lvalue overloads call the same function with false, so the hashing, the all-or-nothing undo and the exception handling stay in one place. I'm choosing overloads over a public boolean parameter because a flag on the lvalue signature would let a caller claim it handed the matrix over while still holding it. The flag then goes through `AddHashedSourceData` into `AddHashedData`. Keeping the matrix as-is can't depend only on the flag. If the caller still has a `cv::Mat` over the same buffer, it could write those pixels later, so the node copies unless nothing else shares them.

While I'm threading parameters through, I'll also pass a `const DW_Base** checked` along. After the first group builds its result from the pixels or compares against them, later groups can skip that comparison. It starts as null in `AddToGroups` and defaults to null in `AddHashedData`, so any other callers don't change. The test should pin down two cases. In the first, a uniquely owned matrix moved in leaves the caller's ref empty, and the kept matrix is the same object. In the second, a matrix whose pixels the caller still holds in a `cv::Mat` is kept as a different matrix with a different data pointer. The benchmark should hand its page over so the timing reflects the copy-free path.